The test for the logging writer's full queue, AFullQueueDropsLinesWithoutWaitingAndSaysHowMany, assumes the file holds exactly the first lines logged, numbered from zero in an unbroken run. It also logs too few lines in the case that uses the program's own queue bounds. When the writer is stuck, it may already hold a queue's worth of lines beside the one it waits in, so what lands in the file need not be a prefix. The test should still catch lost order or miscounted drops, but it should not fail on this behaviour.

Today each case blocks the writer on a FIFO nobody reads, floods the queue, then unblocks it and reads the file. For every parsed line it checks that the message starts with "line N " where N is the running count, so it expects lines 0, 1, 2 and onward with no gaps. That is too strict. The writer may have taken a whole queue's worth of records along with the line it is stuck on. The queue can then fill again behind it, so later lines get dropped and what is kept is not simply the first N. In "the program's own bounds" case, 20000 lines may not be more than twice DefaultLogQueueRecords, so nothing may get dropped at all and the case proves little.

I'll raise that case to 40000 lines. The comment will say that each case must log more than twice what the queue holds, so a drop is certain even after the writer has taken its batch. The other two cases, 2000 lines against 64 records and 400 large lines against 64 KiB, already meet that bound.

For the file check, I'll read the sequence number after the "line " prefix, using std::stoi on the message from offset 5. I'll require it to be strictly greater than the one before, starting from -1. That keeps the order guarantee without assuming a prefix. Written still counts the lines, so the accounting check that Written plus Reported equals the total still holds. The comment will now say lines are written in order or counted.